Several test sources now contain lines that run well past the column limit the rest of the code keeps to. These are mostly places where a long widget lookup through test::child or test::control is used inline in a QCOMPARE, a scroll-bar fetch, or a for-loop header. The lines are hard to read in side-by-side views, and they are the kind a formatting check would flag. I want these tests brought back in line with the project's usual wrapping. Behaviour must not change: the same assertions should run in the same order.

In this test file, three spots exceed the width. The first is the vertical scroll-bar lookup in the auto-scroll test. The second is the pair of QCOMPARE calls that check chkCloseWhenComplete on the other window after the default is written and then changed from outside. The third is the for-loop header that walks the text view's document blocks while looking for the light-red "forwarded port" fragment. Each one chains a test::child<...>(&window or &other, QStringLiteral(...)) call into a member access. That chain alone is most of the width.

I could pull each lookup into a named local, which would shorten the lines more. But that is a structural edit. In the check-box case it would also change when the child is fetched relative to the defaults writes. A plain rewrap keeps every expression exactly as it is and evaluated at the same point. It also matches what a formatter would produce, so it should stay stable on the next format pass.

So I break after the assignment for the scroll bar. For the two QCOMPARE calls, I put each argument on its own continuation line. For the loop, I split the ->document()->begin() chain onto aligned lines and move the condition and increment together onto the next line. The loop's init, condition and step stay the same. The same treatment is probably needed in the other test files that have overlong lines: label text checks, the preamble editor, the flush progress sheet, the box describe strings, and the answer, progress and stop controls in the output window tests. Nothing new needs a test. The existing suites passing unchanged is the check that only whitespace and line breaks moved.